Several figure test files each carry their own private copies of the same small helpers: one that builds an answer output from a name and a JSON text, and one that builds an input spec from a symbol and a type. The copies have drifted. Some take a unit and a meaning, some do not, and one takes its JSON as a string rather than a C string. The graph and grid tests should use one shared version of these helpers, like the other figure tests, so that a fix or extension lands in one place. Every test's expectations must stay unchanged.

This test file defines three helpers in its anonymous namespace. `declared` builds a `pack::ProcInput` with symbol, type text and parsed type. `spec_of` wraps that into an `InputSpec`. `output` makes an `AnswerOutput` from a name and a JSON literal, with unit and meaning left empty. The graph tests lean on `output` heavily. `spec_of` appears for the `net`, `start` and `xy` inputs. `declared` is only used inside `spec_of`.

The points, bars and list-plot tests each have their own copies of the same ideas, and they differ. The points version of `spec_of` takes an optional unit. The points and bars versions of `output` take an optional unit and meaning. The list-plot `output` takes its JSON as `const std::string&`. None of this is wrong in itself, but it is the same code written four times, and each change has to be made in each file. The support header `support/figure_context.hpp` holds `figure_test::answer_output` and `figure_test::spec_of`, which cover the widest form: unit and meaning for outputs, and a unit for specs. I'll include that header and bring both names in with using-declarations. That keeps the call sites short and avoids qualifying every call.

I'm choosing a shared header over trimming each local copy, because trimming would keep the drift alive. I'm renaming `output` to `answer_output` rather than keeping the short name. It says what it builds, and it won't read as a local variable once it lives in a namespace used across many files. In the other files, `context_of` becomes `bar_context` and `list_context`, and `numbers` becomes `stepped_list`. Those stay local, but now have distinct, descriptive names. Probably that is to avoid confusion or clashes next to the shared helpers. This file has no such local builder, so nothing to rename here.

The edge cases are about behaviour staying identical. The local `output` here passed empty unit and meaning. The shared one should default both to empty, so the graph descriptions and titles don't change. The local `spec_of` never set `spec.unit`. The shared one's default unit should be empty, matching the default-constructed field. I still need to look at the shared `spec_of` to confirm it fills `input.symbol`, `input.type_text`, `input.type`, `spec.symbol` and `spec.type` the same way. `graph_figure` may read the type text or parsed type to recognise the `edges` and `matrix` inputs. `LimitsOnEdgesAndNodes` passes `chain(33).c_str()`, a `const char*`, which must bind to whatever parameter type the shared helper takes. Whether a `std::string` or a C string, that works. Removing `declared` is only fine if nothing else in the file calls it, and it is only used by `spec_of`.

Beyond the call-site renames, a few lines get reflowed where the longer name pushes past the line width, for example the two outputs in `ComputedEdgesAndGivenCoordinates`. The grid tests near the top don't use these helpers and stay as they are. Other test files that carry private copies should move to the shared header too, so the duplication actually goes away.

No new test is needed. The existing graph expectations are the check: the exact titles, the description text naming the filled nodes, the `cx`/`cy` coordinates of placed and circled nodes, the 32-node count, and the rejection of a 33-edge chain and of a malformed edge list. If the shared helpers differ in any field the figures read, these string comparisons will catch it. So the suite passing unchanged is the whole criterion.